Fitting a circuit to a datasheet takes too long when the default restrictions (1, 0.5) have no exact circuit. Every probe is searched and refined before the nearest is kept, and the penalty and compass refinements creep along. The fit should finish noticeably sooner and still return an exact circuit close to the default restrictions.

Right now, when (1, 0.5) fails and the rotor estimate is not hopeless, FitDatasheet runs SearchExact for all four Probes, then NearestExact for each one that finds an exact circuit, and keeps whichever result has the smallest Distance. Each NearestExact pass goes through RunPenalty, which calls Minimise with 1e-4 as its last argument for every weight, and Compass, which starts with a step of 0.2 and halves it down to 1e-3. I plan to list the Probes nearest first and return the first one that gives an exact circuit, refined by NearestExact when that succeeds. Distance is then no longer needed. The risk is that refinement from a nearer probe ends up farther away than refinement from a later one would. I accept that, because the nearest-first order keeps the common case right and saves up to three full searches.

In RunPenalty I name the Minimise argument SlowGain and raise it to 1e-3, so each of the Steps iterations moves further. In Compass I start the step at 0.1, which drops the widest stage of the search. Settle should still catch overshoot near the edge, but that needs a check. Tests should pin down that a datasheet needing a probe still gets an exact circuit, and that the {2.5, 0.5} probe is preferred when it works.